The custom-sample bookkeeping is tangled into the synth class, which makes it impossible to test in isolation. That bookkeeping covers keeping each loaded file's bytes once, refusing audio no format can read, finding the sample a track plays, and dropping what nothing plays along with its decoded cache entry. It should behave exactly as now, but be exercisable in a test without building a whole synth, so that its deduplication and release rules are pinned down.

Today MultiOutSynth holds a private CustomSample struct with path, bytes and packed, in a vector of unique_ptrs guarded by rebuildLock. Three synth methods each walk that vector by hand. keepCustomSample treats the same path with equal bytes as a sample it already has. Otherwise it asks sampleBank whether it can decode the candidate and fails with a message naming the file and the accepted formats. customSampleOf matches a track's sampleData pointer against each sample's bytes. releaseUnusedCustomSamples erases every entry whose bytes neither pendingData nor any track's sampleData points at, and calls sampleBank.forget for each. None of this needs the synth except for the "is it still used" question, so I'm moving it into a CustomSampleShelf that holds a reference to the SampleBank. It will expose keep, find, releaseUnplayed (taking a predicate over the data pointer), size and a Sample type. The synth keeps the lock and its track-specific checks: the empty path and customMissing test in customSampleOf, and the pendingData/sampleData predicate. Passing a predicate keeps the shelf ignorant of track state, rather than handing it the synth's arrays. The header member becomes a shelf built from sampleBank, so sampleBank must be declared before it. I still need to check that ordering and that the bank exposes numHeld.

A test should build a real SampleBank and two WAVs. It should check that the same path and bytes yield the same data pointer, while other bytes under that path give a second entry, for a size of 2. Non-audio bytes should be refused with the quoted file name and not stored. releaseUnplayed should drop the unplayed sample and its bank entry, leaving the other findable.